The report/export window can be shrunk until its pages break. At the smallest size, the tool bars on the columns page and on the preview page no longer fit, so buttons overlap or get clipped. In the preview, the right-hand buttons can cover the expand-level spin, and the options panel can be cut off at the bottom. This gets worse with longer translations. The window should never shrink below the size its pages need, in every theme and with longer texts.

Today the window's minimum size is fixed and ignores its content. Once the constructor finishes translating and laying out the preview's tool bar, nothing checks how much room the columns page or the preview's tool bar and options panel actually need. A fixed larger minimum would handle the shipped texts but fail on longer translations. So I'll compute the minimum from the controls themselves. The minimum width is the largest of 600, the preview tool bar's width plus the frame, and the columns page's needed width plus the frame. The frame is the window width minus the active page's width. The columns frame has to report what its radio row and tool bar take up, so it needs a small helper in its header. When the preview page is active and its options panel is visible, I'll also raise the minimum height so the options sheet shows whole.

There's a trap with timing. A page shown while the window is still being built would measure untranslated keys, so I'll only measure after translation, behind a flag. I'll then re-measure on form show and on the columns and preview sheets' OnShow. I'll also skip pages whose width isn't laid out yet.

The test should cover each text case, shipped and doubled, and each theme. It should check that the window opens at its designed client width of 658 with the shipped texts. At the smallest size it should check both pages, and that the preview's options and default buttons stay to the right of the expand spin.